When a domain view's `dragMethod` is 2, dragging items behaves just like the ordinary method. The outlines are drawn inside the view, clamped to it, and cut off at its edges. The tracking record never says which window is under the pointer: `target` is always null and `targetPoint` is always zero.

Method 2 is meant for dragging items out to other windows. So its outlines should be drawn on the screen, unclipped, and should disappear cleanly when the drag ends. While the pointer moves, the tracking record should name the window beneath it and give the pointer position in that window's coordinates, so the receiving window can accept the drop.

Today the feedback path does not tell the drag methods apart. `drawFeedback` either draws the band or calls `drawOutlinesLong` with the clamp, directly or through `onView`. `showFeedback` computes the clamp whenever something is dragged. `press` records `grabsSuspended` for method 2, but nothing acts on that flag. `fillRecord` always leaves `target` null and `targetPoint` at {0,0}. A method-2 drag therefore stays visually and logically inside its own view.

I want one predicate that says "this is a screen drag": something is dragged and `dragMethod` is 2. It gates three things. When it holds, `showFeedback` skips `computeClamp`, because clamping to the view is exactly what method 2 must not do. `drawFeedback` then takes a separate path. That path gets the view's window with `vdialogGetItemWindow` and brackets its work with `vdrawGSave`/`vdrawGRestore`. It binds the draw target to `vwindowGetRoot()` and, for each outline, converts the domain rect to view coordinates and then to screen coordinates with `vwindowTranslateRect`. Each rect is drawn with the record's `drawBand`. I reuse `drawBand` rather than `drawOutlinesLong` because the long variant works in view coordinates with the clamp, while here I already have screen rects. Erasing relies on drawing the same thing a second time, which probably holds for `drawBand`, but I should confirm that. On the `inUpdate` path I draw nothing, since a view update repaints only the view, not the screen layer.

For the record, I fill in the target only in phase 2, only for a screen drag, and only when `g.view` is set. I ask `vwindowGetPointerWindow()` for the window under the pointer. I give up if there is none, if it is the root (the bare screen is no drop target), or if the view has no window. Otherwise I translate `g.lastView` from the view's window into the target with `vwindowTranslatePoint`. `lastView` needs a cast to int, and the result needs narrowing to s16 for `targetPoint`. That narrowing could overflow for extreme coordinates, so it is worth keeping in mind.

Drawing on the root while other windows grab the pointer would be fragile. So `press` calls `vwindowBlockGrabs()` when `grabsSuspended` is set. `freeGesture` calls `vwindowUnblockGrabs()` before it clears the gesture, which keeps the two calls balanced across release, cancel and a new press. I must include `msw.h` and `window.h` for these calls. The drawing also returns early when there are no outlines, so an empty drag leaves the screen alone.

A test in a window should set method 2 and install a tracking hook that keeps the last phase-2 record. It should compare screen images before and during the drag, expecting some pixels to change. It should check that `dragged` is set in the recorded move. After dragging outside the window and releasing, the screen should match the image taken before the drag, proving the second draw removed the outlines. Finally, the moved item should be offset by the pointer's travel (x 130+25, y 30+140), with no clamping to the view.